The end-to-end test for cancelling after a drag target dies holds the program's close to a hard five-second limit. When it fails, the message only says whether the main window stayed. We want a close budget in line with the suite's other step timeouts. A failure should list every top-level window the program still shows, with its title and any message box text, so we can see what held the close.

Right now the test keeps the main window handle in `window`, calls `CloseProgram()`, and expects the elapsed ticks to stay under 5000. The failure text only reports `IsWindow(window)`, so "stayed" or "went, the process did not end". That is too little to act on. If a message box or a leftover busy dialog blocks the close, the report never says which one. The 5000 ms limit is also a separate number from the suite's usual step budget, so this step can fail on timing alone while others would pass.

I'll record the program's process id with `ProgramId()` before closing, in place of the window handle. After the close, I walk `e2e::ListTopWindows()`, keep the windows whose `processId` matches, and add each one's title and `e2e::MessageBoxText` to the failure message, converting both with `Utf8`. The limit becomes `kStepTimeoutMs`, which keeps this step consistent with the others. The list is built every time but only printed on failure. I still need to check that `ListTopWindows` and `MessageBoxText` handle windows that are already gone and windows that are not message boxes. I'll also update the comment: the close finishes "within seconds", and COM runs down the dead targets' references "after minutes, if ever".